When the update information page cannot be saved to updata.ini, Form_Load ignores the failure and reads the old file back. The stale copy then decides the "latest version". The version check should use the page just fetched, joined the same way the file would join it.

Right now Form_Load calls writeTextLine(info, page, error) and discards its result. It then reads the joined lines from updata.ini through config::ReadJoinedLines and falls back to an empty string. If the write fails, the file still holds whatever an earlier run left there. CutVersion then reads a version from that stale content instead of from the page just downloaded. An empty fallback would only end the load early, which is also wrong when the page itself is good.

So I branch on the bool returned by writeTextLine. On success I keep reading the file back. On failure I join the page's lines in memory. I need to match how the file would give them back: a line ends at a CR or at CR LF, and a lone LF stays part of its line. So I drop each CR, skip an LF that directly follows one, and keep every other character. I should check that ReadJoinedLines really treats a bare LF this way. A test should feed a page with CR, CR LF and lone LF, force the write to fail, and compare the result with what the success path yields. A trailing CR at the end of the page needs a case too.